Scrolling the canvas with Home or End feels slow. Every scroll to a new position waits for the whole page to be redrawn at that position before anything appears, even when the user is just paging steadily in one direction. The next page in the direction of travel should already be ready, so that a scroll to it shows at once. The pixels must stay exactly what a full paint would give, including figures drawn in the meantime. The extra memory must stay modest on large canvases and must never exceed a firm cap.

Today the layer holds one set of pixels for one canvas size and scroll position: a DC, a bitmap, the width, the height, originY and a valid flag. IsCurrent requires Fits, which compares the client size and TheApplication().originY. Any scroll therefore fails the check, and the next Show builds the whole page again. The header comment explains why the pixels cannot simply be shifted: the mapping rounds each position on its own, so moved pixels would differ from a real paint. That rules out scrolling the bitmap. The only way to make Home and End instant is to have the page at the target position built before it is needed.

I'll pull the per-position state into a nested Pixels struct with its own Make and Release, and keep two of them: shown_ and ahead_. I'll also store direction_, the direction of the last scroll. A new PrepareAhead, called when the program's loop has nothing waiting, builds ahead_ once at the next origin in that direction. Build gains a Pixels target and an explicit originY, so the drawing code needs overloads of PrepareCanvasMapping and SetPageMapping that take an origin instead of reading the application's. A scroll whose origin matches ahead_ just swaps the two structs. AddFigure must patch ahead_ as well as shown_, and Invalidate clears both valid flags. IsCurrent now checks shown_.originY on its own, because Fits no longer compares origins.

Memory is the edge case. A second full-size bitmap doubles the cost. I'll keep ahead_ only while both layers together take no more than the whole page would at the canvas's width, and never more than kMostAheadBytes (64 MiB). On a short canvas with a tall page this usually allows it. On a big window it may not, and then behaviour falls back to building on each scroll. The first direction is -1, down toward End, which is probably the common first move. The ahead position presumably has to be clamped at the page's ends, which still needs a look in the scrolling code. Builds() keeps counting only shown builds, and HoldsAhead is exposed for tests.

The test should start from the page's top, draw some figures, and scroll End several times with idle preparation after each. For the canvas whose layers fit, it should pin that Builds() does not grow at all across those scrolls. For the smaller-budget case it should grow once per step. After drawing more figures and pressing Home, the screen must equal a whole paint from the stored file. That proves figures landed on the kept-ahead pixels too.